The benchmark's "kmeans_kernel" context still describes a portable C++ kernel that accumulates distances to all centres together. The kernel is now a block kernel with an AVX2 variant picked at run time. The label should report which variant actually runs on the host, so results from different machines can be compared correctly.

Right now main adds a fixed "kmeans_kernel" custom context saying "portable C++, distances to all centres accumulated together". That no longer matches the code, which probably now builds the block kernel as separate clones and dispatches to the AVX2 one when the CPU has it. A fixed string can't say which clone ran, so a result recorded on an AVX2 machine looks the same as one from a machine without it. Detecting AVX2 at run time in main, the same way the dispatcher decides, keeps the label honest. Parsing the dispatcher's internals to find out would be more fragile.

The edge case is non-x86-64 or non-GCC-compatible builds, where __builtin_cpu_supports does not exist. There I set avx2 to false and report the portable clone. I should confirm that the kernel's own dispatch uses the same condition, so the label and the code that really runs cannot disagree. CheckSameAssignments still runs before the benchmarks, and it checks that the clones produce the same assignments.